Two of the product sprites read poorly on the line. In the fruit pack, the oranges, apples, grapes and bananas are small and sit on top of a flat cardboard tray, so they look pasted above it rather than packed into it, and they are hard to tell apart at game size. On the juice bottle, a large white label across the middle hides the juice as it rises, so the player cannot follow how full the bottle is. The fruit should look like it sits inside an open box and be easy to recognise, and the juice level should stay visible while it fills.

Right now `fruitpack` draws up to four fruits, depending on `c.pattern`, at y around 22 with radii 9 to 11. After them it calls `crate(cr, 100, 40)`. That draws one low cardboard strip starting at `h - 16`, a horizontal crease, a white label and a gear. Because the whole tray comes after the fruit, the fruit can only ever sit above its top edge. There is no back wall or inside to the box. So the pieces seem to float over a plank, and at those radii they are small smudges.

I want the fruit to sit inside the box, which means drawing the box in two layers. I'll split `crate` into `crate_back` and `crate_front`. The back is a darker rounded panel for the box interior, starting higher at `h - 24`. The front is a lip that starts at `h - 14`. It carries the label and gear, and vertical dividers every 24 pixels in place of the old horizontal crease. `fruitpack` then draws back, fruit, front. I could have kept one `crate` and just moved or enlarged the fruit. But the fruit would then either cover the whole tray or be cut off by it, and nothing would show behind it. Two layers is the simplest way to get real depth. With that in place, I can enlarge the fruit to radii 11 to 13 and set the centres around y 19 to 20. Their lower parts then disappear behind the lip, which is exactly the "packed" look. The label rectangle and gear move down a couple of pixels so they stay centred on the shorter front panel.

Edge cases for the crate. At pattern 0 no fruit is drawn, and back plus front together still read as an empty box, which is right. The biggest reach is the bananas at x 84 with r 13: their stem line ends at about `cx + r * 1.05`, roughly 97.6. That stays inside the 100-pixel cell, and the stem top at `cy - r * 0.8` stays well below the cell top. Neighbouring fruit may now overlap slightly. That's acceptable, since produce in a crate crowds together. I'll leave `fruit_apple` and `fruit_bananas` alone; they are separate single-fruit cells.

For the bottle, the white label at (12, 30) sized 16×10 sits right where the juice surface passes during the middle third of the fill. I'll replace it with a small round sticker with a star, centred low at (25, 42), and move the gloss streak down slightly to y 32. Simply shifting the rectangular label up would just hide a different part of the fill. A small round sticker, off-centre and low, leaves most of the surface line clear at every level. At very low fills it can cover part of the surface, but only on the right side of the bottle. I'll also change the fill scale from `fill * 30` to `fill * 29`. A full bottle then tops out one pixel lower, probably keeping the juice just under the shoulder instead of touching it.

Other art in this pass changes alongside these two (the help screen, the hint card, the sign, the fonts). The only function here whose name goes away is `crate`. I'll check that nothing besides `fruitpack` calls `crate`, since the name goes away.

A test should render the fruit pack at patterns 0 through 4 and confirm nothing is drawn outside the 100×40 cell. It should also confirm that the front lip covers the lower part of each fruit. For the bottle, it should render several fill values and check that the juice's top edge is not fully hidden by the white sticker. It should also check that a full bottle's juice stops at the expected row.